Building a terminal download is slow on large badge sets. For every badge row, the time-right check goes back to the database even when an earlier badge already got the same answer. The badge cursor also has no way to know which lookups a download will make, so it cannot prepare for only those. This download should share rights answers across the badges of one terminal run and declare what it looks up per badge, as the other downloads now do. The file written must stay exactly the same, including the "nicht zulaessig" detail message for badges without a time right.

At present `ProcessBadge` calls `HasTimeRight(run.session, diagnostics, badge, terminalName.c_str())` for every badge, and nothing is kept between calls. `CreateMgDnl18P` hands `ForEachBadge` only the run, the terminal and the row handler. The shared loop template now takes a lookups description before the handler and forwards it to `OpenBadgeCursor`, so this caller has to change in any case. `HasTimeRight` and `CollectAccessRights` now take an optional rights cache pointer, and the other downloads pass the address of a local one. I follow the same pattern here rather than inventing something of my own.

I declare a file-local lookups constant with classes and balance set, the same flags used by one of the other balance-carrying downloads. I leave location off. I still need to check that nothing in `PlaceFields` or the record layout reads location fields, and that balance really is used here. I create the cache as a local in `CreateMgDnl18P`, next to `lastWritten` and `written`, so it lasts for one terminal's run. Answers cached under one terminal name then cannot answer for another. `ProcessBadge` gets the cache as a reference parameter and passes its address on. I keep it as a parameter rather than folding it into `RunContext`, which would widen its lifetime past one terminal.

Edge cases: rows with a filled `LongAswNum` still return before `ProcessBadge`, so they never touch the cache. A repeated badge number can now be answered from the cache. I need to confirm that the cache's key gives the same result the database query would, because the `lastWritten` logic relies on the answers being consistent. A test should compare the whole DNL output for a terminal with repeated badges, some without a time right, against the current output. It should also check that the "Ausweis … auf Terminal … nicht zulaessig!" detail appears once for each such row, not just once per number.